Moving out data cannot be stopped once it starts, and the main window blocks while it runs. Users want to press "停止" partway through and end up with nothing moved, the database unchanged, and no leftover backup of that unchanged file.

Today moveOut opens a Transaction and writes a backup with Backup::writeToFolder. It then calls backedUp, moves the records with moveOutRecords and commits. There is nowhere to break off. I add an optional stopRequested callback to the Database overload, defaulting to empty so existing callers keep working. It is asked at two points: right after the backup is written and right after the move, before the commit. When it returns true, I remove the backup file and throw WorkStopped with a message saying the data is unchanged. Throwing before commit lets the Transaction roll back on unwind, so nothing moved survives. The backup is deleted because it only copies a file that stays as it was. The header comment should state this.

The main window's moveOutData now hands itself to moveOutAction, probably so the work runs as a job the window can stop. The UI test then has to wait for the job to finish. A new test stops at the first and then the second check and asserts four things each time: it throws WorkStopped, records stay put, none reach the end table, and no backup files remain.